The rules for turning a stored column value into an integer, money amount, true/false flag or floating-point number live only inside the cursor field's typed accessors. Code that reads rows without a field object, such as a column scan over W-2c records, cannot get the same conversions. It would have to copy them and risk drifting apart on nulls, currency scaling, Yes/No text or bad numeric text. These conversions should be usable from anywhere a stored value and its field type are at hand. The field accessors must keep behaving exactly as they do now.

Today Field::asInteger, asMoney, asBool and asFloat each fetch stored() and switch on m_def.type. A null gives 0, an empty Money, false or 0.0. Currency is held as Money raw ten-thousandths, so asInteger divides by Money::Scale and asFloat goes through Money::fromRaw(...).toDouble(). Float rounds with qRound64 for integers. Text and Memo are parsed, and unparsable text raises EConvertError with a "'%1' is not a valid integer value" or "'%1' is not a valid currency value" message. For flags, textual types accept TRUE, T, Y, YES or 1 after trimming and upper-casing. Every other type treats any nonzero integer as true.

None of this depends on anything in Field beyond the type and the stored QVariant. The W-2c reader is moving from Table to ColumnScan, which probably hands out ScanField objects rather than Field. Those need the same readings. Having ScanField derive from Field or wrap a Table row would drag in cursor state it does not have. I will move the logic into the dbvalue namespace as free functions taking (FieldType, const QVariant&), next to isTextual and toText. Field's accessors then become one-line forwards. The header only needs a forward declaration of Money, because the functions return it by value and are only declared there. The implementation file probably already includes Money, but that still needs a look. EConvertError must also be visible there.

The move must be literal. The null checks, the Currency/Float/Text/Memo cases, the Integer/SmallInt/AutoInc route through Money::fromDollars, and the default case that parses text for money should all stay as they are, including the exact error messages. The header comment should state the null and error behaviour, so callers outside Field know what they get.

Tests should pin down each conversion through both paths. A currency raw value read as an integer should divide by the scale. A Float of 2.5 read as an integer should round through qRound64. Text " 12 " should read as 12, and "abc" should throw EConvertError. Text "yes" should read as true. Null should give the default for every type. Field and the free functions should agree on all of these.